Records in the uninstall log carry their kind as a bare character, so every place that reads or writes them compares against literals like 'K', 'C', 'U', 'H', 'D' or 'F', and the problem text builds a "kind:argument" string by hand. A mistyped letter compiles without complaint, and nothing checks that a record written out and read back stays the same. The kinds should be named rather than spelled as loose letters. Every reader and writer should share one way of writing a record, and the log fuzzer should confirm that a record survives being written and read again.

Today the fuzzer reads a log built from hostile bytes and checks each record: its kind is not lower case, its argument is not empty and has no line end, and ClimbsOut agrees with a search for "..". Registry records whose kind is one of "KCUVA" are made on a private machine and then removed. Make chooses between the local machine root and the classes root by comparing r.kind with 'K' and 'C'. The installer, the interrupted-install undo and the Uninstaller all make the same comparisons with character literals, and FileTypes keeps its own constant for the default-value record.

The cause is that the kind is a plain char with no name attached, and formatting lives wherever it happens to be needed. I am turning the kind into an enum, UninstallRecordKind, with the members MachineKey, ClassesKey, UserValue, MachineValue, File, Folder and DefaultValue. Writing and parsing a single record move next to the reader, as FormatUninstallRecord and ParseUninstallRecord, so the header becomes UninstallLog.h. KindLetter gives back the letter for the places that still think in letters. A thin wrapper of named constants around the char would also have been possible, but it still lets any char in. An enum makes the switch in Uninstaller::Remove read by name, and the compiler can then point out a missed case.

Call sites that need changing: the includes in the installer, the undo code and the fuzzer. ProblemLines should call FormatUninstallRecord instead of joining kind, ":" and argument by hand. RecordOwnedKey, RecordMachineValue, CreateShortcuts, EarlierClassKeyRecords, RecordOfKey, FindScope, Run and Remove need to compare against the named members. In the fuzzer, the lower-case check and the "KCUVA" filter still act on letters, so both go through KindLetter. Probably FileTypes::kDefaultValueRecord becomes unused and needs a look.

The fuzzer should pin down the round trip. For every parsed record, FormatUninstallRecord followed by ParseUninstallRecord has to succeed and give back the same kind and the same argument. This matters most for arguments that themselves contain ':', such as the U and H records written as key:name, because the parser must split only at the first colon after the kind. It also matters for any kind whose letter might not map back to itself.